The crop-frame test file includes a shared test-helper header and `<limits>`, but nothing in the file seems to need either. That adds a dependency on the helper for no reason. The zoom-clamping and empty-picture checks also sit in their own test, even though they exercise the same frame function as the test before them. The file should build without those includes and group these checks more compactly.

The file includes "common/testutil.h" and `<limits>` alongside `<cmath>` and gtest. The NaN case uses `std::nan("")`, which comes from `<cmath>`, so `<limits>` looks like a leftover. I still need to grep the rest of the file for anything from the helper or `std::numeric_limits` before I drop them. If the file compiles with only the model headers, `<cmath>` and gtest, both includes go, along with the stray blank line between the includes. The session tests probably get the same treatment for the helper include, so I'll check those too.

CropFrame.ZoomIsClampedAndEmptyPicturesGiveNothing calls the same `frame` helper as LargestFrameOfTheShapeSlidInsideThePicture. So I'll fold its body into the end of that test rather than keep a separate case. One comment will cover the three behaviours: zoom is clamped, empty pictures give nothing, and a tie takes full width. The separate "A tie takes full width" comment then goes. The assertions themselves stay exactly as they are. Zoom 0.5 and NaN equal zoom 1. Zoom 10 gives width 480. A picture rect off the frame, or a zero size, gives a null rect. A square tie on 500×500 covers the whole picture. The trade-off is that a failure now reports under the merged test's name, which is acceptable because each EXPECT line still points to its own line.